The layout conversion fuzz target spends most of its time allocating memory, not exercising the conversion steps. For every input it builds a fresh tiled copy of the input at the layout's exact size, and each step builds its output file anew. Those outputs can be many megabytes. The target should reuse memory across inputs so far more inputs run per second. It must still catch a step that reads past the end of its file, as it does now with an exactly sized buffer, and its checks on step outcomes must stay the same.

Today `tiled` returns a new `std::string` for each input. It starts from the input bytes and appends the string to itself run by run until it reaches the chosen size. An empty input gives a string of zeros, and size zero gives the bytes unchanged. `check_step` takes that string by const reference and calls `apply_step`, which hands back a `StepOutcome` whose `bytes` are newly allocated every time. So each input pays for allocating and releasing a buffer as large as the chosen layout, plus each step's output. The cost is in the allocation and zeroing, not in the steps themselves.

For the input file I plan one static buffer of `kLargest`, the largest of `kSizes`, kept between inputs. I tile into it with `copy_n`, using the same doubling so that it takes only a couple dozen copies. `tiled` then returns a `string_view` over the first `size` bytes. The catch is that an exactly sized heap string let ASan flag a step reading past its file, and a larger buffer would hide that. So I unpoison the whole buffer before writing and poison everything past `size` afterwards. Empty input with a nonzero size needs care: I write a single '\0' and let the doubling fill the rest, which gives the same all-zero file as before. Size zero still returns the input bytes directly. `check_step` then takes a `string_view`.

For outputs, the natural step is to let `apply_step` take a string whose capacity it can reuse. That means changing its signature in the layouts code, which I still need to look at, including whether the second call on the converted bytes still compiles with a defaulted argument. I keep one stored string per step in a static array of 13, indexed by `Step`. I need to confirm `Step` has no more than 13 values. On both return paths I move `first.bytes` back into the slot so the capacity survives. On the non-converted path the bytes are asserted empty before being moved back, so the abort check is unaffected. The other assertions, idempotence except for `mark_empty_values` and output no shorter than input, stay as they are.

A test run should show that behaviour is unchanged. Outcomes for a given input must match what exact-size strings produced, including empty inputs and size-zero layouts. A deliberately out-of-bounds read by a step should still be reported under ASan through the poisoned tail. Reused storage must not leak stale bytes into a later result, which depends on `apply_step` clearing or resizing the string it is given.